The desktop tests check that the window follows the pointer when it is moved, but nothing checks the map's own mouse and keyboard handling under real X input. Wheel zoom, dragging the map, and the window's key commands can break without any test failing. I want end-to-end tests for three things. The wheel should zoom one level per notch and keep the point under the pointer in place. A drag should move the map while the button is held and still honour the drop rules. Every key should run its command exactly once and show its shortcut in the menu. Keys pressed while a dialog is open should do nothing.

The desktop suite already drives the real window through xdotool. The last test moves the window with the pointer, then checks the travelled offset with QTRY_COMPARE and that the status panel height is 15. That gives me start(), the xdotool helper, the test scope and the stored settings to build on. What it does not pin is anything the map does with input. I want three new tests: wheel zoom, live dragging and the key table. I use real X events instead of QTest's synthesised ones because shortcuts, focus and the pointer position are exactly what synthesised events skip.

For the wheel I click buttons 4 and 5 at a fixed point, (90, 110), in the map view: one notch in and then two notches out. Before each step I compute the pointer's map point with view::pxToTwips and its fraction across the old rectangle. After the zoom settles, the new rect's width must be 3000 times the level. The same fraction of the new rect must land within 2 px of the old point, which is 2 × 15 twips. The zoom slider and the checked mnuZoomNum_ action must match the level. The tolerance is there because rounding to whole twips or pixels is expected. A larger drift would mean the zoom anchors somewhere other than the pointer.

For the drag I press button 1 and move in four steps of (10, 5) px. Before releasing, the rect must already be shifted by 600 and 300 twips, which is the "live" part. I then release twice, in two passes. The first release is over the clock widget, where the map must snap back to its old rect. The second release is at the end of the path, where the shift must stay. Between passes I wait longer than the double-click interval so the second press is not read as a double click. I also wait until the view reports it is no longer dragging before comparing.

The key test is a table of rows. Each row holds the key, the menu item it stands for if any, the shortcut text that item should show, and a predicate on the model. Playback keys step from the end, so Left gives maximum − 1, then Home, Right and End. Space toggles looping twice. Plus, minus and their Ctrl forms zoom between 6 and 5 after I set zoom 5. F must equal view::fittedMap for the client area. C must leave the rect centred at the fitted zoom. Key 8 has no saved preset, so no recall should begin. Key 2 must begin exactly one recall with argument 1 and leave neither a progress bar nor a frozen panel. Menu and Shift+F10 open the image menu at the centre of the map area above the status bar. Ctrl+Q must finish shutdown.

A few edge cases need care. Ctrl+S opens a modal dialog. A timer polls for active modal widgets, sends Home while the dialog is up and then rejects it. Playback must still sit at the maximum afterwards, which shows that keys pressed in a dialog are ignored. Ctrl+Shift+S and Ctrl+C only need to fire their item once and show their shortcut. Items missing from a build are skipped rather than failed. I close the context menu after every row so the next key reaches the window. The row's QSignalSpy needs a dummy action when the row has no menu item.

Besides the QSignalSpy, ClockWidget and Playback includes, the window probably needs to expose the clock, the image menu, isDragging on the map view, the popup point, the preset recall signal and shutDownDone. Whichever of these does not exist yet has to be added alongside the tests. The behaviour itself may also need fixing where a test shows a gap.